Two test fixtures for the main window's subattribute range panel, HeadsRangePanel and SubAttsPanelValues, each repeat the same setup. That setup takes the panel, activates the window and stops pending timers. The setup should live in one shared place so that the fixtures cannot drift apart and new panel tests can reuse it.

Right now HeadsRangePanel and SubAttsPanelValues each derive from ImportedFileTest and override SetUp in the same way. Each one calls the base SetUp, stores window->ContainerControlSubAtts1 in its own panel member, and calls activateWindow. Each then asserts QTest::qWaitForWindowActive, because focus moves, and so the panel stores values, only inside the active window. Finally each calls stopPendingTimers. Both also declare their own ContainerControlSubAtts* panel set to nullptr. If one copy changes, for example a different wait or a forgotten timer stop, the two fixtures would quietly behave differently.

I'll add a small subclass of ImportedFileTest, next to it in the shared header, that does exactly this SetUp and owns the panel member. That header then needs the ContainerControlSubAtts include. Both fixtures derive from the new subclass and drop their copies, keeping only their own helpers such as rowOf and showFunctionOf. I'm keeping ImportedFileTest as it is, not folding the panel setup into it, because other tests that use it may not want the window activated or the timers stopped. The existing tests in both fixtures should keep passing without changes. That is what pins down that the shared setup matches the old one.